The routine that rasterises rectangles, ellipses and round rectangles is hard to read and maintain. One long function takes the operation's name as a string, marks an ellipse with a negative corner width, records the call by comparing names, and draws both the thin-pen and the wide-pen outlines inline, with ellipse special cases mixed into the corner arithmetic. I want it restructured into small, clearly named pieces, with each public call recording itself. The drawn pixels, the recorded calls and the TRUE results of Rectangle, Ellipse and RoundRect must stay exactly as they are now.

Today CDC::DrawShape takes a const char* op and uses strcmp against "RoundRect" to decide whether the recorded call carries the two corner arguments. An ellipse is signalled by cornerW < 0, and that flag then runs through everything. It picks the device corner (the whole device rect for an ellipse, DPI-scaled for MM_LOENGLISH, otherwise the absolute values). In the wide-pen branch it also chooses between o.Width() and the grown corner for the outer ring, and between n.Width() and the shrunk corner for the hole. The thin-pen 4-neighbour outline test and the wide-pen band are both written inline, sharing one pair of SpanMerger objects but each with its own EndRow calls. The function returns BOOL, but every path returns TRUE.

I'll replace the string and the sentinel with a private enum of the three kinds, and move recording into Rectangle, Ellipse and RoundRect themselves. RoundRect clamps negative corners to zero first and records the clamped values, as it does now through DrawShape. Corner resolution becomes a separate const member that returns a CSize. Painting becomes a member that fills the inside with the brush unless the brush is null, and the outline with the pen colour unless the pen is PS_NULL. The rasterising helpers move into the anonymous namespace. ShapeSpans takes a CRect and a CSize instead of six ints, and a small pair of merger bands bundles the outline and the inside with a shared EndRow. DrawShape becomes void, because its result was never informative.

An alternative is to keep one function and just name the branches better. But the ellipse special case in the wide-pen corner arithmetic is the real tangle, and I can remove it. If the device corner of an ellipse is simply the box size, then growing it by outer.Width() - box.Width() gives exactly outer.Width(), and growing by the negative inner difference gives inner.Width(). One rule covers all three kinds: a positive corner moves by the growth and is floored at zero, and a zero corner stays zero. I'll put that in a tiny helper so squares stay square.

The edge cases are where this must not drift. For a round rect with a zero corner, the old inner formula was std::max(0, 0 - (d.Width() - n.Width())), which is 0, so the new rule matches. An ellipse's box is never empty at that point, because DrawShape returns early on IsRectEmpty, so its corner is positive and the growth path always applies. The old wide-pen loop also checked !innerRows.empty(); the bounds test on j already fails when the vector is empty, so I can drop that check. The thin outline still treats the first and last rows as entirely outline by making the inner span empty.

With strcmp gone, the include of <cstring> can go. The header needs the enum, the new DrawShape signature with a defaulted CSize, and declarations for the corner and paint members. The text side is being split up in a similar way alongside this, but that is separate from this file's logic.

Tests should pin pixel-exact output for each kind with no pen, a 1-pixel pen and a wide pen of both odd and even widths. They should include a round rect with zero corners, which must match Rectangle, and a round rect under MM_LOENGLISH. They should also check that the recorded calls keep their argument lists, that a negative RoundRect corner is recorded as zero, and that a null brush or null pen still suppresses its part.